The main window always opens at a default place instead of where the user last left it. Its size is already remembered between runs, and its position should be too. If the saved spot is no longer on any screen, for example because a monitor was unplugged, the window must still open on a screen. Older settings files that hold no position should keep opening the window as they do now.

The interface that sized windows implement only carries size: windowSize, setWindowSize and sizeSavable. Configuration loops over SizedWindowCount to read and write each window's Width and Height keys, and nothing reads or writes a position. I'm adding an optional position to that same interface, with defaults that return nothing and ignore a set. That way only the main window opts in and the other sized windows stay untouched. I'm not making a separate interface because the load and save loops already walk these objects. The value is a std::optional<QPoint> so that "no place kept" differs from (0,0).

Storage uses Left and Top keys beside the size keys. When either key is missing, the read returns nothing and the window opens as before. The position is saved only when sizeSavable is true, so a minimized or maximized window keeps the old place. Setting the position moves the window and then calls keepOnScreen. The test should check that 37,41 round-trips, that a far-off value such as 6000 comes back onto a screen, and that a file without the keys behaves as before.